The UTF-16/iconv conversion test defines its own helper for printing a byte string as hex. That duplicates a byte-hex formatter other tests need too, so failure output can drift between tests. Use one shared formatter so UTF-8 bytes print the same way everywhere.

This test file has two local overloads named Hex. One prints a std::u16string_view unit by unit. The other loops over a std::string_view and snprintf's each byte as "%02X " into a small buffer. The byte version is generic: it knows nothing about UTF-16. That makes it the piece that belongs in a shared test header, here "tests/hex_bytes.h", probably declared as newton::Hex(std::string_view). The header still needs a check that it keeps exactly the same "%02X " format, so failure messages read the same as before.

I keep the u16 overload local, since it is specific to this test. I drop only the byte version. Deleting the local definition alone is not enough, because the local Hex(u16string_view) sits in an inner or anonymous namespace. That declaration hides the outer newton::Hex during name lookup. A using-declaration, ::newton::Hex, brings the shared overload into the same scope so both resolve. A short comment there explains that pairing. I also need to confirm the header is wired into the test build. No new test is needed: the existing EveryCodePointConvertsBothWaysAsIconvDoes test still has to compile and show byte dumps on mismatch.